When an id is built from a variable that holds a reference to another element, its hash goes through the generic per-value path. Such variables should instead feed the referenced element's own id into the hash, or nothing when there is no target. This keeps references as fast as text.

Today VISTA_VBLE::seguir_hash has a fast path only for text. When almacen_ is set and the storage kind is TEXTO, it hashes the string directly and sets largo to its size. Every other kind, references included, falls through to v_->seguir_hash_en, which costs a call per value. References are common in ids, so I want them handled inline too. The natural thing to hash is the referenced element's own hash string. That ties the id to the target's identity rather than to whatever seguir_hash_en does for that kind. Whether the two agree still needs a look, because if they differ, existing ids will change.

I get the target through referencia(). I don't test almacen_ first, since referencia() presumably handles an empty store itself. That is worth confirming. If the target is null, I leave the state unchanged and set largo to 0. A test should pin down three things: a reference hashes the same as the target's hash text, largo equals that text's length, and a null reference leaves the state unchanged and the length at zero.